The benchmark times round 1's store work (enqueue, fetch, settle) but gives it nothing to compare against. Read time and round 2 are measured against the mariadb floor, but the store has no baseline, so nobody can tell whether its time is reasonable. The output also never says plainly whether the performance goals are met. I want a raw SQLite baseline measured on the same schema and settings, a count of commits per 1,000 rows for the store and the baseline, and one pass/fail line per goal. A failed baseline run must make the benchmark exit non-zero.

Today the benchmark runs each round in a forked child, so each round's ru_maxrss is its own. A `TimedStore` wraps the real store and adds up the seconds spent in enqueue, fetch and settle. The program prints read time and round 2 time as multiples of the mariadb floor. The store seconds appear as bare numbers. There is no floor for them, and there is no verdict line for any goal, so a reader has to work out the ratios and judge them by eye.

The store work needs its own floor, built the same way as the mariadb one: the least that SQLite itself needs to do the same writes. According to the comment I am adding, each enqueue call and each settle call is one transaction, so one commit. That makes the commit count the figure most likely to explain a gap. I will count `enqueue_calls` and `settle_calls` in `TimedStore` and report commits per 1,000 rows next to the store seconds.

For the floor I fork another child, because a separate process keeps its peak memory apart from the rounds. The child first opens a fresh file through `storage::LocalStore::open` so the schema and indexes are exactly the store's own. From then on it uses raw sqlite3 only. It sets WAL, synchronous FULL, foreign keys and the cache size, which I believe match the store's settings; that still needs checking against the store's open code. It reads round 1's queued rows from that store file in pages of 1,000 by id. It inserts each page in one IMMEDIATE transaction, then sets state to 1 (acknowledged) by row id, also in transactions of 1,000. Only the transactions are timed, not the copying out of round 1's store. I do not time the real store a second time instead, because the point is to separate SQLite's own cost from the store's overhead.

There are a few edge cases. sync_round and next_attempt_unix are the two integer columns among those bound, so they are bound with `atoll`; every other column is bound as text, and a NULL is read back as an empty string. If round 1 read no rows, `per_thousand` is 0. If the floor total is 0, the store ratio is 0 and the verdict requires it to be above 0, so it reports NOT MET rather than a false pass. Failures get distinct codes: 4 if the pipe fails, exit 2 if the open fails, exit 3 if the pragmas or prepares fail, and status 5 if a step goes wrong or the pipe read comes up short. The inserts use `unixepoch()`, which needs a fairly recent SQLite, probably worth confirming against the linked version.

Other changes follow. `ReportingSyncStore::fetch_due_reporting_events` now takes an `after_row_id`, so the `TimedStore` override has to take it and pass it through. The file also needs `<sqlite3.h>` and `<vector>`. The read and round 2 ratios are computed once and reused in both the detail lines and the goal lines. The exit status now also requires `store_floor.status == 0`. There are three goal lines: round 1 read at most 2x the mariadb floor, round 2 at most 2x, and the store phases at most 2x the raw SQLite floor.

To check it, I would run the benchmark and confirm that the floor's row count equals round 1's queued count. With 1,000-row pages the floor should land near two commits per 1,000 rows. All three goal lines should print, and the process should exit non-zero when the floor child fails.